A model file can carry a basins depth far beyond what the Depth strip offers, 3-D view angles outside the View Angle dialog's range, and view pans larger than any drag or Pan command could produce. Such files open with these values taken as they are, and the views and dialogs then start from numbers the interface cannot reach or show. When a file is opened, these settings should be checked like the other limits already are. Out-of-range values should be put back to their defaults, and the replaced-settings message should name them as basins depth, view angles or view pans.

Right now the settings table gives m_nBADepth a range of 0 to 100000000. That is nowhere near the Depth strip's real range, so a depth in the hundreds of thousands passes as valid. The four view pans, m_ptPSPView, m_ptFOView, m_ptOSView and m_ptPS3View, are added as plain Point fields with no bounds. The per-view pitch and yaw entries are explicitly marked checked = false. In SettingField::InRange there is no Point case at all, so the load-time check never looks at a pan's coordinates. A file holding INT_MAX in a pan or INT_MIN in a yaw is therefore loaded untouched.

The table already has a mechanism for replacing an out-of-range field with its default and reporting it. The fix is to give these fields honest ranges and let that mechanism do the work, rather than clamping inside the views when they read the document. I'll put the ranges in named constants in the shared header so the views and the dialog can use the same numbers. Depth gets the strip's maximum of 1000. Angles get ±180, matching the View Angle dialog. Pans get ±(1 << 22), which is as far as a drag or the Pan commands go.

In the views block, a small lambda adds each pan, marks it checked and bounds it, which avoids repeating that four times. Pitch and yaw keep their defaults of 30 and 70 and go through Bounded instead of being switched off. I still need to confirm that Bounded leaves the field checked, since the old lines set checked = false explicitly. InRange needs a Point case that requires both x and y to lie within lo and hi. Checking only one coordinate would let half a bad pan through. The replaced-settings labels "basins depth", "view angles" and "view pans" probably have to be mapped somewhere in the loading code, and that still needs a look. The views' drag code and the VA dialog probably also need to clamp to the same limits, so a running session cannot produce a value that the next load would reject.

The bounds are inclusive. A depth of 1000 stays and 1001 is replaced, and -1 is replaced because 0 stays the floor. Yaw and pitch of exactly ±180 stay. A pan of exactly ±(1 << 22) stays, and one pixel beyond that is replaced. Extreme values such as INT_MIN and INT_MAX must not overflow anywhere in the comparison, so the comparisons stay on plain ints against lo and hi. The per-kind keys used in the message also matter: a two-variable file names its second axis y where the other kinds use x'. That naming is being handled alongside this work.

A test should store and load a file for each kind with one value just inside and one just outside every bound, including INT_MIN and INT_MAX. It should check that exactly the expected label is reported and that the value comes back as either the default or unchanged. For pans, the test should set x to something harmless and vary y, which confirms the second coordinate is checked too.